The test helper that runs Dovecot as a local POP3 server can serve only one user. The new end-to-end mail-check tests need a main account and an additional account. Those should be two users on the same server, and each should have its own mailbox. A test should be able to start the server with several user/password pairs, drop messages into any one user's mailbox, and count what is left in each mailbox afterwards. Existing tests that use a single user must keep working unchanged, with the first user acting as the default.

Today the DovecotServer constructor takes one user and one password. Under folder_ it creates run and state directories, then a home for that user with a Maildir holding new, cur and tmp, and keeps that path in maildir_. It writes a passwd-file line of the form user:{PLAIN}password:uid:gid::home:: into the users file. AddMessage writes into maildir_'s tmp, chowns the file to uid_/gid_, and renames it into new. MessageCount counts entries in new and cur. Everything is tied to that single maildir_, so a test with two accounts, probably ann and bob on different ports or the same one, cannot be served.

I will add a second constructor that takes a vector of user/password pairs and make the old constructor delegate to it with a one-element list. That keeps a single code path. I prefer it to the alternative of starting two DovecotServer instances, which would need two configs, two ports and twice the startup cost when one Dovecot can serve several passwd-file users. Inside the constructor I loop over the users. For each one I create the home and Maildir subfolders, record the maildir in a map keyed by user name, and append that user's passwd line to one string. The users file is then written once from that string. The rest of the setup does not depend on which user it is, so it stays the same: the chmod walk up through /tmp, the chown of home when running as root, the port and the config. maildir_ becomes the first user's maildir, so the old single-user behaviour holds exactly.

AddMessage and MessageCount each get an overload that takes a user name. The old forms pass an empty string. An empty or unknown name falls back to maildir_, which avoids throwing from map::at in a test helper and keeps the legacy calls on the default mailbox. One edge case is an empty users vector: users.front() would be undefined behaviour. Every caller passes at least one user, so I am not guarding against it. Duplicate names would produce two passwd lines and one map entry, which is not worth handling here.

The header needs matching declarations, the map member, and includes for map, utility and vector. I will also update its comments to say that the first user is the default.

The tests should start the server with two users, add mail to each, and check that the client's main account and additional account each empty only their own mailbox. MessageCount(user) on each side confirms that mail does not leak between the two. Existing single-user tests should pass without edits, which shows the delegation preserves the old behaviour.